Diff refuses long flat sums that are nowhere near the length limit. A sum of a few hundred terms, such as 502 copies of x or a vector component built from 600 Sin[k*t]/k terms, fails with the same overflow message as an over-long expression, so vTan and Diff give nothing for ordinary input. A sum should be differentiated term by term however many terms it has, and so should a product with constant factors on the right. Only real nesting should count toward the depth limit. When that limit is hit, the message should be distinct from the length overflow.

Today Differentiate cleans its argument, splits it at the top operator with SplitTopOperator, and recurses on both operands with depth + 1. The split leaves the long part on the left, so u is everything before the last operator and v is the last term. A flat sum of n + 1 terms therefore recurses n levels deep through u. Once depth passes kMaxDiffDepth, the function sets kMsgDiffOverflow, which is also the message for an expression longer than kMaxDiffLength. That is why 502 x's fail while 501 pass, even though the text is tiny, and why the 600-term tangent fails.

I want to stop counting depth for the left chain of a sum. Raising kMaxDiffDepth would only move the cliff and still risk the real stack. A general explicit stack for every operator would mean rewriting all the rules. What the code suggests is narrower. For +, for -, and for * or / whose right operand is free of x, the rule needs only du and never u itself. In that case I can keep the split, step into u in the same loop, and apply the rules afterwards, innermost first. I'll keep each split in a small record holding op, u, v, uFree, vFree and whether u equals v, and keep these records in a pending vector. Three helpers follow from that. NeedsLeft says when a rule needs du. LeftDerivativeOnly says when the loop can descend into u. ApplyRule takes a precomputed du and still takes dv by recursion at depth + 1. The power rule and products or quotients with x on the right still need u, so they take du by recursion as before, and built-ins still recurse into their argument.

The preparation of an operand has to run on every step of the loop, not just once, so I'll move it into its own function. That covers the length check, making a leading sign explicit, the two CleanExpr passes with TrimUnbalancedParens between them, and the "0" inserted before a sign that survives cleaning. It returns a message number. The length limit keeps kMsgDiffOverflow. The depth limit gets its own message, kMsgDiffTooDeep (538), so the two failures can be told apart.

There are edge cases to keep. For -, when u and v are the same text the result is 0 without du, so NeedsLeft must say false there or I would differentiate u for nothing. A u that is empty after a leading sign still becomes "0". Two numeric operands give 0. An empty expression yields an empty result, as before. Within ApplyRule I'll check vFree before taking dv for * and /, so the constant-right case never differentiates v. Every error after a recursive call must still return the empty text with msgNo set, including errors inside the unwinding of pending.

Depth now grows only through operands on the right, built-in arguments, powers, and the left operands of products or quotients with x on the right. Each level now also passes through an ApplyRule frame when it takes dv, so the stack use per level grows and the existing limit is not shown to stay sound. Callers that test for 537 after Diff probably need a look, to see whether they should also handle 538.

Tests should pin down the new depth and message behaviour:
- The 502-term sum now gives 502, and a 4,000-term sum of 7,999 characters gives 4000.
- x+(x+(...)) with 500 brackets still works, one bracket more gives 538, and 32,001 characters still give 537.
- A numeric check covers 600 x's, the sum of k*x^2 evaluated at 1, and x times 600 factors of 2.
- A vector test takes vTan of the 600-term Sin[k*t]/k component and compares it with the cosine sum over its length.